The notification policy's Due and NextDueMs look at every monitor's state each time they run. A window calls them at every check, so the cost grows with the number of monitors, even though only a few have held changes. The work should scale with the held changes alone.

Right now Due walks all of FStates and sends for each state with Held > 0 whose gap since LastSentMs has reached MinGapMs. NextDueMs also scans the whole map to find the earliest LastSentMs + MinGapMs among held states. Both are called often, so a full pass over every monitor is wasted when only a handful are waiting. I plan to keep a set of pointers to the held states. This works because elements of an unordered_map keep their addresses across inserts and rehashes, so no key lookup is needed. I will add to the set in Verdict when a change is held back by the gap.

The set has to stay in step with the map. Send clears Held, so it must also erase the pointer. Forget must erase the pointer before it erases the map entry, or the set keeps a dangling pointer. In Due I can't call Send while I iterate FHeld, because Send erases from that set. So I first collect the states that are due, then send them. Copying the policy would copy pointers into the other object's map, so I'll delete the copy constructor and copy assignment. Tests should cover these cases:
- A held change comes out of Due only after MinGapMs has passed.
- NextDueMs returns -1 once nothing is held.
- Forget on a held monitor leaves Due and NextDueMs clean.
- Several held states that come due at once are all sent.